The FC14 format's numbers are written out in several places. The replayer's memory header has its own copies of the sample and wavetable counts, the sequence entry size, the pattern and macro sizes, the sample data limit and the end marks. The module loader has its own copies, and so does the song text tool. If one copy drifts from the others, the loader and the replayer disagree about the format without anyone noticing. Each fact of the format should be stated once and shared by all of them.

This header currently defines kSampleCount as 10 and kWavetableCount as 80, kSequenceEntryBytes as 13, kPatternBytes and kMacroBytes as 64, kSampleDataBytes as 81920, and kPatternEndMark and kMacroEnd. It also writes kSampleEntries as a literal 90, kSequenceSlots as 256 and kSilentMacroSlot as 255 beside those. The loader repeats the header offsets and the largest wavetable, and the text tool repeats the counts under kFc14 names. I will include the shared format header. The sizes that describe the module format itself will come from there. I will derive kSampleEntries from the two counts, kSequenceSlots from kMostSequenceEntries, kSilentMacroSlot from kMostTableEntries and kSampleDataBytes from kMostSampleDataBytes. The constants that describe how we lay things out in memory stay here: kSequenceSlotBytes at 16, kPatternSlots and kMacroSlots at 256, and kSampleGuardBytes at 196608.

I am not simply aliasing the old local names. The counts, the entry sizes and the end marks would still be declared twice, and that duplication is the whole problem. Dropping them here means every user of this header now gets them through the include, so I need to check that nothing relied on a differing value. The comments must stop spelling out numbers where the value now lives elsewhere. The loader's rejection messages have to state the limits as text, so static_asserts should tie those strings to the constants. A test should confirm that loading and playing known modules is unchanged, and that kSampleEntries is still 90 and kSilentMacroSlot is still 255.